The serial send-and-receive loop re-asks whether the current radio sends replies on every poll pass while it waits for a response. That repeated lookup runs at every radio operation and adds work to a tight serial loop. The answer should be settled once per exchange, with unchanged behaviour.

In SendAndReceiveUnguarded, the exit test after each read calls NoReplyRadio() alongside the checks for an empty command, an empty eom, and whether the reply contains eom or altEom. That test runs on every pass of the inner read loop, in every attempt. The answer probably comes from resolving the current driver, and that resolution is a linear search over the supported families. So the same question is answered many times per exchange. I am also making DriverFor a table lookup, but hoisting the call still matters. The function already computes per-call values such as characterPaced and characterPacing before the attempt loop, and a const noReply fits that pattern.

One edge case: the call now runs once even when command.empty() would have short-circuited it. So I need to confirm that NoReplyRadio has no side effects. The radio also must not change during the exchange. That is probably true because the caller holds the guard this "Unguarded" variant assumes. A test should pin two things: a no-reply radio still finishes on the first pass, and a normal radio still waits for eom or altEom.